`zrk71-cli` radio commands find out about some mistakes too late, and the reports are hard to act on. If `--port` names an ordinary file or a folder, or `read -o` names a file that cannot be written, the user only learns this after a transfer fails or after a whole read is done. A wrong `--password` ends with a bare failure. A bad `--retries` value is not checked properly. When stderr goes to a log, progress fills it with carriage returns. These problems should be reported up front with the path and the reason, and output should stay clean when not on a terminal.

Today `RunRadioCommand` receives the raw `CommandLine` and checks only that the right words are present through `CheckArguments`: whether `--port` is given, whether read has `-o`, and whether write has one argument. Everything else is learned during or after the transfer. The port name goes straight into `SerialLinkPort`. `--retries` goes through `std::stoi` inside the run, which cannot reject bad input cleanly. For read, the output path is only used after `succeeded`, when `SaveDataFile` runs. A user who writes `-o` into a folder they cannot write to can wait through a full read and then lose it.

I want the radio command to arrive already parsed, as a small struct holding name, port, data file, optional password and a retry count. Parsing and usage errors then belong to the command-line side, which can give exit 2, and this function does the work. Range-checking retries fits there too; a maximum of 99 is probably the bound. The shared exit codes and the file checks (`CannotRead`, `CannotWrite`) come from the command-line module, so both sides use one definition.

Before `QCoreApplication` is even built, I check what can be known. If the port is not `virtual`, I stat it. A regular file or a folder is a mistake, and I report "is a file, not a serial port" or "is a folder". A character device, or a name that does not exist on the disk such as `COM3` or `ttyUSB0`, is left to the link, because serial names are often not paths. For read, I check that the output path can be written and report the path and the reason. For write, the data file is opened before any port is opened, and the helper that opens it now states the path and the reason on one line. It does not let the console prompt print a multi-line dialog text. Saving after a read goes through a matching helper that returns the exit code. Every new error message goes through one `Fail` helper, so each starts with the tool's name.

Output to a log needs its own shape. I detect once whether stderr is a terminal. The progress object gets that flag: on a terminal it keeps the in-place `\r` line, and elsewhere it writes a line at each tenth. The retry prompt's leading newline exists only to break off the progress line, so it is printed only on a terminal. The password source also gets the progress object, probably so that it can end the progress line before it speaks. It can now tell whether the radio refused the password that was given. When the transfer fails for that reason, I say that the radio did not take the `--password` value, instead of returning 1 silently.

`ListPorts` no longer needs the whole command line, only an optional extra path. Its caller and the main dispatch have to build these values, and the help text moves to per-command help. That part still needs a look once the parser is in place.

Tests should cover the following. A regular file and a folder given as `--port` each fail with exit 1 and the right wording, before any transfer starts. `virtual` and a missing device name are not rejected by the port check. A read whose `-o` cannot be written fails at once and names the path. A write with an unreadable data file names the file. A wrong password against the virtual radio gives the password message. Progress sent to a non-terminal stream contains no carriage returns and prints roughly ten lines.